The command-line tool can render a tone setting and describe it, but it has no way to work with tone strings like "440+480/2000,0/4000". Users who have a cadence in that notation must build the setting file by hand, and users with a setting cannot see it in that notation. Add an `import` command that turns a tone string into a setting file, with options for sample rate, level (percent or dBm0), repeat count and the hold time of an undurated part. Let `info` print a setting as a tone string. Document both in the usage text.

Right now ParseCliArguments knows help, version, render and info. Render and info share one loop: it accepts -o and --format for render, --json for info, and rejects any other dash argument as an unknown option for that command. It then requires a setting path. Import does not fit that loop. It takes a quoted tone string rather than a setting file, and it has its own set of options. I don't want to bend the shared loop around it. I'll branch early on "import", set CliCommand::Import, and pass the remaining arguments to ParseImportArguments, which fills request->import. Its option checks, such as --level against --dbm0 and a missing -o, belong there. The dispatcher then routes Import to ImportToneString. The enum and the CliRequest struct each gain the new member.

For info, --tone-string fits into the existing loop beside --json, under the same !is_render guard. Render therefore still reports it as an unknown option. It should not combine with --json, because each selects a different whole output. I'll reject that pairing after the setting-path check with "info takes --json or --tone-string, not both". A missing setting file still gets the earlier message first.

The usage text has to show the import synopsis, including the options, and the new info flag. It should also state the defaults users would otherwise guess at: 8000 Hz, repeat 1, and 2000 ms hold for a part without /DURATION. I need to confirm those defaults match what ParseImportArguments actually uses.

Tests should cover several cases. Import with its options should parse into the import request. "info X --json --tone-string" should fail with the exact message. "render ... --tone-string" should still be an unknown option. "info X --tone-string" should set tone_string alone.